The lifetime test that checks the plugin unload waits for a close blocked on a frozen pulse peer compares the process thread count before and after. Under a sanitizer build it can count one thread too many, because the sanitizer starts its own helper thread the first time the process creates a thread, and that can happen after the baseline is taken. The test should measure only threads the plugin creates, in plain and sanitizer builds alike. The test fixture should also let a test open a device without starting it, so tests can act between open and start.

Right now `LoadedKorvala::startedDevice` creates the IoDevice, sets the engine cycle, calls `doOpen()` and then `start()`, all in one step. Every lifetime test goes through it, so no test can work with a device that is open but not yet running. In `TheUnloadWaitsForACloseThatWaitsForItsPeer`, `threadsBefore = threadCount()` is read right after the fake pulse server and ALSA system are set up, before the plugin is loaded. If nothing in the process has created a thread yet, the sanitizer's helper thread only appears once the device thread starts. The before/after comparison then sees one extra thread that has nothing to do with the plugin.

For the count, I create and join one throwaway `std::thread` just before reading `threadsBefore`. That makes the sanitizer's helper exist before the baseline is taken, and the test stays unchanged in plain builds, where it costs one short-lived thread. I prefer this to adding slack to the comparison, because slack would also hide a real leaked device thread, and that leak is exactly what the test is meant to catch. I add a comment there, because the reason for the thread is not obvious. The file then needs `<thread>`.

For the fixture, I rename the helper to `openedDevice` and have it stop after `doOpen()`. Each current caller calls `start()` on the result, either `device->start()` or `cycle.held->start()`, so the three existing tests keep their behaviour. Other tests can now open a device and act on it before starting, which a helper that always starts cannot offer. I still need to check whether anything else in the project calls `startedDevice`. The tests should keep showing that the engine cycle runs after `start()`, that the thread count returns to its baseline, and that the unload is clean in both build modes.